The wrong-role screen and the error boundary each build the same centred status card (icon, title, muted body text) line by line, and they can drift apart. They should share one construction so both keep looking alike, while each still keeps its own margin and buttons.

Right now WrongRoleScreen and ErrorBoundary each create an outer QVBoxLayout with stretches, a "card" QFrame at AUTH_CARD_WIDTH, an inner layout with Space::md spacing, a centred icon label, a word-wrapped "title" label and a word-wrapped "muted" body label. They differ in three ways. The margin is Space::xxl against Space::xl. The error boundary already owns its body label, m_errorText, created with m_errorCard as parent. And the buttons differ: a log-out button after a Space::sm spacing, or a centred retry button. I'll declare a small helper in this header that builds the card on the given host with a caller-chosen margin. It returns the card, its layout and the three labels, so callers can append buttons and set texts.

The helper takes an optional existing body label and reparents it into the card. That keeps m_errorText valid for ErrorBoundary. The header needs forward declarations for QFrame and QVBoxLayout. A test should check that both screens still show the same texts and buttons, and that the error text still updates.